The English-language window tests repeat themselves. One test switches to English, starts the window and checks a handful of captions, then runs a search. A second test also switches to English and starts the window again, just to confirm that no German text remains. Each window start is a real setup cost, and the two tests overlap heavily. I want one test that confirms no German text is left and that the search still works from the English captions. It should also leave fewer near-duplicate assertions to maintain.

Right now `CaptionsAndASearch` calls `English()`, writes an empty `a.txt` into the tree and starts the window. It spot-checks captions like "&Search", "E&xit", "&Files found:", the `MnuUndo` action text and the `Auswahl_0` combo's "not active", then opens the tree, clicks `cmdSearch` and checks the result. `NoGermanTextLeft` does much of the same setup. It starts in German to collect `TextsOf(*window_)`, resets, calls `English()`, starts again, compares the two text sets and requires more than 40 English texts. Both tests pay for an English start, and the hand-picked caption checks probably overlap with what the set comparison already catches. Any German string surviving on those widgets would fail the comparison unless it is on the same-in-both-languages list.

I plan to fold the search into the second test and rename it `NoGermanTextLeftAndTheSearchStillWorks`. The `a.txt` file has to be written after `English()` and before the second `Start()`, so the folder holds exactly one file when it is searched. After the text comparison, I keep the checks that prove behaviour rather than wording. These are the "&Search" and "&Files found:" captions before the search, the flip to "&Reset" with `FoundPaths()` equal to just `a.txt`, "E&xit" after the search, and the "from" label after `ChooseOperation(0, 1, "a", "b")`. I drop the `MnuUndo` and `Auswahl_0` spot checks and the pre-search "E&xit" check. The merged test no longer pins those exact English strings, only that they aren't German, and I accept that trade.

One ordering risk needs attention. The text snapshot is taken before the search runs, so caption changes caused by the search do not disturb the comparison. The German first start happens before `a.txt` exists. That is harmless, because only the English run searches. The other CLI tests are getting the same kind of tidying, with `HasSubstr` replacing `find` against `npos`.